The odds-stall benchmark measures only two things: how long the UI thread freezes, and how many estimates the odds panels show. It says nothing about how quickly a fresh estimate appears after the position changes. With odds on, a player cares about how long the panel lags behind a roll or a turn change, not just about total throughput or smoothness. For each run with estimates, I want the benchmark to also report how long after a move its first estimate arrives, as a median and a worst case over the moves seen. The usage line and header comment should describe this.

Right now `Play` builds the window, starts a game among the computers, and counts every `Estimated` signal from `window.Estimator()` in `result.Estimates`. A 1 ms precise timer records gaps between ticks, and `main` prints the worst gap, the 99.9th percentile and the estimate count. Nothing ties an estimate to the move that caused it, so latency after a position change can't be seen. The count alone can even look fine while each new position waits a long time for its first figure.

To measure latency I need two timestamps on one clock: when the position changes, and when the first estimate for that position arrives. For the first, I'll listen to the game itself. A small `GameListener` will record `nsecsElapsed()` on `Rolled` and `TurnPassed` events, registered through `AddListener` with a mask for just those two types. Those are the points where the odds position changes. A timer polling the board would be coarser and would mix in the stall we are measuring. For the second, the `Estimated` slot needs to see the `Odds` it carries. I'll treat an estimate as the first of its position when `odds.Rollouts` equals `ui::OddsEstimator::BatchSize(0)`, meaning one first batch's worth of rollouts. This is probably how the estimator reports a position's opening batch. I should still check that `BatchSize` is public and that `Rollouts` counts cumulatively per position, or the filter will also match later batches.

The `QElapsedTimer` currently starts just before the tick timer. It has to move up so the listener and the slot share it, and starting it earlier doesn't change the gap measurement, since `last` is read from it right there. I'll guard against `Last` being -1, because an estimate could come before any roll or turn is seen. I'll also accept that a move followed quickly by another could attribute the first batch to the newer move. That makes the numbers slightly optimistic, which is fine for a benchmark. The listener is a stack object, so it must be removed with `RemoveListener` after `exec` returns and before it goes out of scope. Otherwise the game could call into a dead object later.

The samples go into a vector on `Result`. `main` copies it, sorts it and prints the median and maximum, with a sample count so a run with few moves is obvious. With odds off there are no estimates, so the extra line is skipped. The header comment should describe the new output.

To check it, I'll run with odds on. Sample counts should be roughly the number of rolls plus turn passes. Latencies should be positive and no longer than the run. With odds off, the new line shouldn't appear.